Icons today live only in the tray component: a program can build one from pixels, but it cannot load its own icon from its resources, give a window an icon with WM_SETICON, or have the icon drawn in the caption. The wanted outcome is for icons to belong to the window layer. The main window should then show its program icon in its title bar. The tray should keep taking any icon, using the image nearest the strip's size.

Right now the tray source owns the whole icon object. A process-wide map from HICON to a struct holding width, height and ARGB pixels sits there under g_icons_lock, together with CreateIconFromPixels, DestroyIcon and kMaxIconSide. LoadIcon in the window layer only casts its id to a handle. Because Shell_NotifyIcon needs the pixels, it takes the icon lock before the store lock. I can't build window icons on top of that, since the window layer would have to reach into the tray. Instead I move the icon objects into platform/user/Icon.h, where they can hold more than one image. LoadIcon with an instance loads from the module through user::LoadModuleIcon. A null instance keeps returning the id, because system icons are drawn by their number. The tray then asks GetIconImage for the image nearest shell::kTrayIconSide, drops its own lock, and keeps to the rule that the pixels are copied so the icon can be destroyed afterwards. The tray header now only points readers to Icon.h.

Several other places need work. DefWindowProc handles WM_SETICON and WM_GETICON through user::DefaultIcon. DrawCaption draws user::CaptionIcon at kSmallIconSide for windows that have WS_SYSMENU and are not tool windows, and shifts the title over. DestroyTree calls ForgetWindowIcons after WM_NCDESTROY. The main window sets ICON_SMALL and ICON_BIG from its skin module. Tests should check that a tray add or modify stores the nearest-size image with the right w and h and still works after DestroyIcon. A bad handle should store null pixels. A window's icons should be gone once it is destroyed.